When the grid's text locate finds a match above the visible window, in a column scrolled out of sight to the right, the grid has to scroll up and across to that cell. Today this path can raise errors, such as "Grid index out of range", especially when the grid is narrow. The same failure shows up in the search panel's find-as-you-type. The grid should move to the found record and column cleanly at any width, and the current row should match the data link's active record.

The locate tests cover searching columns in order and going upwards, but none checks the case where the match sits both above the window and in a column off to the right. The search panel has a disabled test for this same case, expecting no "Grid index out of range" while the grid scrolls up and across. So the scrolling fix that brings that test back needs matching coverage on the centre's LocateText path. That path is probably the one the search panel uses underneath, but it is worth checking. The error probably comes from the vertical and horizontal scrolling working from row or column indexes that are stale while the other axis is still moving.

I want a test that starts on the last record of a 20-row dataset. It widens Name to 120 so Price falls out of view, then calls LocateText with lfAllColumns and ldDown for "3.5". It should run at several widths, 160, 200, 260 and 420, because narrow grids are where the failure shows. I capture messages with SetErrorReporter and restore the previous reporter before the assertions, so a failure cannot leave the reporter hooked. That needs the error_reporter and column headers.

The test should check that the text is found, that ID is 3, and that the selected column is Price. It should also check that Row() equals the data link's ActiveRecord plus TitleOffset, so the visible row stays in step with the dataset. Finally it should check that no error was reported, and print any errors on failure.